The headless window system, used to drive the toolkit in tests, behaves differently from the native ones in three ways. Moving the cursor programmatically changes the stored position but sends no mouse move, so hover and tracking logic never react to a warp. Hiding the cursor is a global flag that ignores the window it was hidden over, and it stays hidden after that window is destroyed. And if a handler throws during a pump, the pump guard stays set, so every later pump silently does nothing. Headless runs should match native behaviour on all three points.

Today `SetCursorPos` only stores `FCursorX`/`FCursorY`, and `ShowCursor` ignores its window argument and just sets `FCursorHidden = !show`. Native systems produce a mouse move when the pointer is warped. So I post a `msg::MouseMove` after storing the position. It goes to `FCapture` if set, otherwise to `WindowAt(x, y)`, with the point converted by `ScreenToClient` and the current `MouseFlags()`. I post it to the queue rather than deliver it at once, so it goes through the normal pump order and a handler that warps the cursor does not re-enter itself. If no window is there, I send nothing. For hiding, I record the window in a new `FCursorWindow`. Hiding over an unknown handle is ignored. A show only counts when it comes from that same window. `DestroyWindow` clears the hidden state when its window goes, alongside the existing focus, hover and tracking cleanup.

The pump problem is the serious one. `Pump` sets `FPumping = true` and only clears it at the end of the function. If a timer or message handler throws an exception the form does not catch, the flag stays true, and every later `Pump` returns at once. The fix is to clear the flag on every way out. A try/catch that rethrows would work, but a small local RAII struct whose destructor resets the flag is shorter and covers early returns too. The X11 `Pump` has the same pattern, so it gets the same guard.

The test should make a timer tick throw a `std::runtime_error` and check that it reaches the caller of `Ws.Advance`. Then it clears the throw and advances again. The tick count should reach two and the block should still paint, which shows that later pumps run.